A damaged value in Macro.ini can stop the program at every start. Config.ini already drops such lines, but it does so silently and nothing else gets the same protection. When Config.ini is missing, unreadable, empty or lists no models, the home page asks for a device even though one is plugged in, and gives no reason. Both files should read damaged values as missing, and a line on standard error should name the file and key of each value left out. Config.ini should also get one line naming the file and what is wrong with it, so users and packagers can tell why no device is recognised.

Today ConfigIni::load reads the raw bytes of Config.ini and runs them through withoutSerializedValues. That drops every line where mayHoldSerializedValue finds an '@' that could start a value or list element, or a backslash escape that could make or hide one. If anything was dropped, load writes the rest to a QTemporaryFile and hands that copy to QSettings through readIni. Otherwise QSettings reads the original file. The guard works, but it belongs to this file alone. It says nothing about what it dropped, and it needs a temporary file because QSettings reads only files.

The same failure reaches the settings store. A Macro.ini value like "@Variant(\0\0\0G\x7f\xff\xff\xff)" decodes as a point list of 2^31 − 1 points, so the program dies at start. Copying the filter and the temporary-file trick into the store would mean two copies of subtle parsing. So I am moving the reading into one shared reader in platform that both stores use. It keeps the rule that a line which could give a serialized value reads as missing. It reports each such line on standard error as the path followed by the key (for example "Option/Title"). It exposes the path, whether the file could be read, and the values as a QSettings::SettingsMap. ConfigIni::load then just copies that map into a QHash and stores it under the write lock, as before. The QFile, QTemporaryFile, QSettings and QByteArray includes go, and QFileInfo and cstdio come in.

The second need is explaining an unusable Config.ini. I will add a small reportUnusable step after loading that picks the first problem that applies:
- the path does not exist ("missing");
- it exists but cannot be read ("cannot be read"), which also covers a folder in the file's place;
- no values came out ("empty"), which also covers a file of comments and blank lines;
- Option/DeviceTotal, read as a decimal number, is below 1 ("holds no models (Option/DeviceTotal)").

A missing, zero or non-numeric count all fall into that last case, because toInt gives 0 for them. The message is the native-separator path, a colon, the problem, a colon and "no device can be recognised", on a single line. A usable file prints nothing.

I am writing to stderr with fprintf rather than qWarning. That gives exactly one line whatever message handler or pattern is installed, which is what both a packager and a test can rely on. The order of the checks matters: a folder is checked for readability before emptiness, so it gets "cannot be read" and not "empty".

The settings store also has to switch to the shared reader. A damaged key there should read as missing, for example as English for Language, while the other keys keep their written values. The file itself stays untouched until the store next writes it, and that write makes it whole again. I will check how the store writes so that the rewrite really drops the bad line.

For tests, I need a helper that captures standard error around a call. The existing hostile-line test for ConfigIni needs DeviceTotal=1 in its fixture, or the new unusable-file line would pollute it. When the Title value is dropped, that test should expect exactly a message starting with the path and ": Option/Title ", and no message otherwise. A data-driven test should cover missing, folder, empty, comments only, no model count, zero models and usable. It should check for one newline, the expected prefix, and DeviceTotal reading as 0. On the store side, a test should write the crash value into Macro.ini and check three things: the language reads as 0, the message names the file and "Language/Language", and the neighbouring keys still read as written.